When a download fails, the record keeps only a Chinese sentence as its cause. English output then has to cut the detail out of that sentence by matching its fixed start. That breaks whenever the wording changes, and it cannot tell a failure of the audio's folder from one of the cache. I want the record to keep the cause as facts: the code, the status, the detail it names (a path, a folder, a proxy address) and which of several causes it was. The words should be chosen only where they are shown. The protocol should still carry a worded failure alongside those facts.

Today `DownloadRecord` holds `failure` as Chinese words next to `failureCode` and `httpStatus`. The queue builds those words at the moment of failure, for example `texts().cacheUnusable + tempFolderProblem()` or a `proxyFailed` entry plus the proxy's shown address. `englishCause` then recovers the detail with `detailAfter`, a prefix match against the Chinese text. For `noSpace` and `moveFailed` it guesses the audio case from which prefix happens to match. So the English wording depends on the Chinese wording, and a record whose words drift gets an empty detail.

My plan is to replace `failure` with `failureDetail` and a small `failureVariant`. For a proxy the variant is which failure, 1 to 3. For `noSpace` and `moveFailed` it is `kOfTheAudio`. The queue's command passes `detail` and `variant` instead of a sentence. Both causes are then worded from the values, with `chineseCause` falling back to `failureSentence`. A `clearFailure` helper keeps `startJob` from forgetting one of the four fields. I considered keeping the words and adding the values next to them, but the two copies could disagree, so I drop the words. Old histories that kept no code need care: their words go into `failureDetail` so they can still be shown. The loader probably needs a look to make sure it does that.

The protocol record should still emit `failure`, now worded from the values, plus the new `failureDetail` and `failureVariant`. Readers that only show `failure` keep working, and readers that want the parts can have them. The reading side has to accept the two new fields with the same wrong-type naming as the others.

The round-trip test in `ProtocolRecord` should use a proxy failure with variant 2 and an address. It should expect the Chinese sentence for an unreachable proxy with that address appended, alongside `failureCode` "proxy", `failureDetail` and `failureVariant` 2. This pins that the sentence really is derived from the values. The command-line phase test no longer sets `failure` for its `http` 404 case, since the words now come from the code and status alone.